The CPU emulator core does not compile cleanly once stricter conversion warnings are enabled, such as implicit narrowing to 8-bit register values and signed indices into the call stack. Warnings appear in the special-register write path, the stack push and pop, interrupt entry, and a few instruction handlers and accessors. We want the build to stay warning-free under those flags, with emulated behaviour unchanged, so that real conversion bugs are not lost among existing noise and the warnings can later be made errors.

Several spots rely on implicit conversions. Expressions like `value & ~kPeif` and `ram_[kIntsta] &= ~kIntf` are promoted to int by the bitwise not and then narrowed back into a byte of `ram_`. `push` and `pop` index `stack_` with `sp_`, which is probably a signed int, because `stackDepth()` returns it as int. With conversion and sign-conversion warnings turned on, each of these is flagged. The values are already correct. The masks clear exactly the intended bits, and `push` and `pop` guard the index against `kStackLevels` and zero before use, so the problem is diagnostics, not behaviour.

I'm adding explicit `static_cast<std::uint8_t>` where the result goes back into a byte, and `static_cast<std::size_t>` on stack indices. I considered changing `sp_` to an unsigned type instead, but `stackDepth()` and `stackEntry(int)` expose it as int, and the decrement-and-compare logic in `pop` reads more naturally while it stays signed. For the compound `&=` cases I cast the inverted mask rather than the whole assignment, which keeps each line short. Elsewhere the casts must wrap the full expression, after the bitwise not or or, so the high bits that promotion adds are dropped only at the point of storing.

The same pattern shows up outside this file. `retfie`, `movlb` and `movlr` pass promoted ints to `poke`, and the header's `stackEntry` indexes with an int. Those need matching casts. Tests should show that behaviour is unchanged: PEIF stays read-only on write, interrupt entry clears only the matching core flag, the BSR nibbles update independently, and a push or pop at full or empty depth stays a no-op.